When a queue item has a label of its own, its result folder is named by joining that label to the recording's name, as if it were a typed label. An item's own label should be the result folder's name itself, numbered only when that name clashes. Otherwise per-item names come out wrong. The same should hold for the item's own speaker count, clip choice and output folder, so each item runs as it was set up.

Today claimResultFolder takes the typed label and builds its base itself with itemLabel(typedLabel, request.inputPath). That base feeds the numbered names it tries when the assigned label is taken. So an item's own label never reaches it, and a renumbered item falls back to the typed-label form. assignLabels does the same thing: it passes the own label to itemLabel in place of typed. The cleanest fix is to let the caller decide the base and pass it in. I'll rename the parameter to base. In startNextItem I'll pass next->own.label when it is set, else itemLabel(pass.typedLabel, path). assignLabels gets the same rule, so both places agree on the first name and on the numbering.

The name-failure message needs care. It should use T_ERR_ITEM_NAME_NO_LABEL only when there is neither a typed label nor an own label. While I'm in startNextItem, the request should also take the item's own choices via choicesFor, and its outputFolder when set, else runQueue.outputRoot. Tests should pin down three things: an own label used verbatim, a clash numbered from the own label, and the error text for an own-labelled item with no typed label.